The shared graphics test support is being reworked, and the button-wait tests have to follow it. They still build their sprite and look bitmaps with the old bitmap-writing helper. The screenshot reader also locates the game directory through a fixture member that is probably going away. These tests should build against the new test support and keep checking the same behaviour: two-cell sprite buttons, hover looks and screenshots taken by input scripts. Nothing about the tests' meaning should change.

The Buttons fixture writes a 100×20 two-colour "look.bmp" through test::bmp24. Two tests write a 40×20 two-cell "two.bmp" the same way, SpriteButtonsShowTheirSecondCell and SpriteHoverLookComesAndGoes. The shot() helper reads a PNG that the input script saved. It builds the path with fs::joinHost(gameDir, name). The common test support now exposes the bitmap builder as test::bmpFile. The draw-command tests switch to that name too, for the alpha-picture and bmpcut cases. The game directory is probably reached through a directory object the fixture owns, as dir.path(), and not through a gameDir member. So this file has to use the new spellings.

I am only moving the call sites over, not adding a local alias for bmp24 or keeping a gameDir copy in Buttons. An alias would leave two names for the same helper, and a cached path could drift from the directory the fixture actually uses. Argument order and pixel data stay the same: width, height, then a row-major vector of 0xRRGGBB values. The split colours still land at x < 50 for the look and x < 20 for the cells, so the cell-selection checks keep their meaning. test::solidBmp needs no change here.

The easy mistake is in shot(). It must read from the same directory that writeFile and the engine's screenshot commands write into, or every screenshot assertion fails quietly with an empty image. That happens because decodePng only runs when readHostFile returns bytes. The existing button tests are enough to check this. If the sprite-cell and hover assertions still pass, shot() is reading the right place and the renamed helper produces the same images.